The FreeType text engine reads every caption string as Shift-JIS, so scripts saved as UTF-8 come out as garbage or missing glyphs. Authors outside the Japanese-Windows setup should be able to write captions in UTF-8 and see the right characters. Malformed UTF-8 must never turn into bogus characters: overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes should be dropped without eating neighbouring text. The Shift-JIS path has to keep working exactly as before, and a caption drawn under one encoding must never be handed back from the drawing cache under the other.

Today the text code page layer knows one input encoding. DecodeShiftJis turns bytes into code points, writing no more than the capacity and skipping what it cannot map. After CloseCodePages it returns nothing. The engine then turns those code points back into UTF-8 for the font lookup. So supporting UTF-8 scripts only needs a second decoder. The output stays code points, and everything downstream stays as it is.

I'll add a DecodeUtf8 beside the Shift-JIS decoder. I'll also add a DecodeText that dispatches on whichever code page SetTextCodePage last set, with TextCodePage::kShiftJis and kUtf8 as the choices. Callers then make one call and don't branch themselves. The other option is to pass the encoding into every draw call, but that would touch every signature. A single setting matches how the editor works, since a script is read in one encoding throughout. The GDI engine shares SetTextCodePage but always reads Shift-JIS, so its header comment needs to say that it never asks for UTF-8.

The decoder must accept only well-formed sequences. It rejects overlong two-, three- and four-byte forms, surrogates in the ED A0 range, and anything above U+10FFFF. A lead byte whose continuation is cut short, either by the end of the string or by an ASCII byte, is dropped, and that ASCII byte must still decode. Lone continuation bytes are skipped one at a time. Control characters need a decision. The test will expect tab and DEL to be dropped and U+0085 to be kept. I'll check that this matches how the Shift-JIS path treats control bytes. The capacity limit has to hold just as it does for Shift-JIS.

The drawing cache key has to include the code page. Otherwise the same bytes drawn under the other encoding would return a stale bitmap. The cache tests get a "code page" case that must not match, and the engine-cache steps carry a code_page and reset to Shift-JIS afterwards. In this test file, the Decode helper switches to DecodeText, so the existing Shift-JIS cases now go through the dispatcher. A table-driven test pins every length and each kind of malformed input. A final check sets kUtf8 and then kShiftJis and confirms that DecodeText gives U+30A2 from each encoding's bytes for that character.